When articles are fetched in a pipeline, the client cannot tell which command a "no such article" reply answers. A 423, a 430 or an empty 224 names no article, so a server that drops or doubles a reply can leave the client handing results to the wrong articles without noticing. Data blocks have a similar weakness: a line holding "." followed by a bare LF is taken as the end of the block, which cuts it short and leaves the rest to be read as the next reply. Pipelines should prove that their replies stayed in step, and a missing article should be reported as its own result. Only a "." followed by CR LF should end a data block.

Today a pipeline of XOVER or HEAD commands is checked one reply at a time. An overview line carries its article number, and a 221 carries a number and a message-id, so a reply for the wrong article is caught as kOutOfStep. A 423, a 430 or a 224 with no line carries nothing to check against. FetchOverview folds these into the same -1 as a lost connection, and FetchOverviews returns void. The caller therefore cannot tell an expired article from a failure, and cannot tell whether that "not found" really answered its own command.

I could stop pipelining, or check the order of replies some other way, but neither fits. Pipelining is there for speed, and a reply that names nothing cannot be checked by itself. What does work is to end every pipeline with a command whose reply cannot be mistaken for anything an article command returns. DATE answers "111 yyyymmddhhmmss". A server too old to know DATE answers 500, and no article or overview command answers that either. If the end command gets its own reply, every reply before it answered its own command, including each kGone. So FetchOverviews will return 0 when the pipeline ended in step, kOutOfStep when it did not, and -1 when the connection went before that could be shown. FetchOverview becomes a pipeline of one, so it also sends a DATE. The capability probe is a pipeline too and ends the same way.

The edge cases follow from the ordering. When the caller says Stop partway through a long list, DATE still goes out after the last command actually sent. The replies still on their way are read and dropped up to its 111. When a 480 arrives in the middle of a window, DATE has already been sent, so it draws a 480 as well. After the login, DATE is asked for again along with the remaining commands. On a later 480 that is handed over without a login, the DATE's 480 is read too, so the expected count of "480 again" replies in these scripts rises by one. If the connection is lost after a 423 whose DATE did come back, the 423 still stands as kGone, and the next fetch gives -1 with an empty reply line.

The data-block end is a separate fix but a close relative, since it also breaks the pairing of replies and commands. RFC 3977 says a block ends with "." and CR LF. I will read lines with their line ends kept, treat only ".\r\n" as the end, and strip the terminator afterwards. A "." with a bare LF then stays in the block: an article keeps it as data, and XPAT and LIST just read on past it. An article whose only terminator is such a line gets no end at all and has to fail, leaving the file empty.

Nearly every fake-server script in these tests needs "< DATE" and its reply placed where the client sends and reads them, so I will define those two steps once. The blocking PilingServer has to answer DATE and count it separately from XOVER and HEAD. This matters because "answered" should still equal the number of articles, and there should be exactly one DATE per pipeline. Fixtures in other test files that build the probe sequence need the DATE step as well.

The tests should pin down five things. An empty 224 and a 423 give kGone. Exactly one DATE ends a long pipeline, and also one stopped after the first article, in which fewer than all the articles were ever answered. The 480 flow re-asks DATE. A "." with a bare LF neither ends an article, an XPAT reply nor a LIST, and an article that only has such an end yields -1 and an empty file.